Picking a track currently runs nested event loops: playEntry pumps pending events, and opening a file spins a local loop until the player backend answers. This re-entrancy lets a second selection start inside the first one's wait, so stale calls run on in odd states. Playing an entry should wait for the player without nesting event loops. A newer selection should still take over at once, and the superseded call should then do nothing more.

Today playEntry calls platform::doEvents before player.open and again after play. The open blocks inside waitUntilLoaded and learnLength, and learnLength runs a QEventLoop bounded by OPEN_WAIT_MS. A newer selection can therefore run in the middle of an older one, and playGeneration plus a QPointer are the only guards. I want to make playEntry a coroutine that awaits open instead. The header then returns a QCoro::Task and takes entry and mp3Folder by value, because const references would dangle across a suspension. Sprinkling more generation checks around doEvents would keep the re-entrancy rather than remove it.

open becomes a Task<bool>. It returns false when a newer open has taken over, and it counts requests with its own counter. playEntry stops if !current, if the generation moved, or if the player is gone. The doEvents calls go away. A missing file or InvalidMedia still counts as settled (true), so the labels keep the artist and track and the player stays closed. Callers of playEntry probably need a look, since the Task has to be started or awaited. Tests should pin down two things: a newer playEntry during a pending open leaves the older one inert, and a missing file shows the labels with zero times.